The message box tests answer each dialog through a one-shot zero-delay timer that looks for the active modal widget. If the box is not yet the active modal when the timer fires, nothing answers it and the test hangs instead of failing. The assertion inside the callback also cannot fail the test properly. The other dialog tests copy the same fragile pattern. I want one shared, dependable way to answer the next modal dialog in tests, so that these tests either pass or fail clearly rather than blocking the run.

Right now `AnswerNextBox` schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title and text, and clicks the requested button. It checks the cast with `ASSERT_NE`, but inside a lambda that only returns from the lambda. If the timer fires before `sink.Show` or `AskYesNo` has put the box up, or finds some other widget, the box is never clicked and its event loop never ends, so the test blocks. The menu and data-dialog tests do the same by hand with an `if` that silently skips. The commands test has its own `WhenOpen` that closes any stray modal, and it is a third variant of the same thing.

I am moving all of them onto a shared helper, `rave::testing::WhenModalOpens<T>`. It takes a callback on `T&` and returns a `rave::testing::ModalAnswer`. Each call site then states only what to do with the dialog. Waiting for the right dialog and handling the wrong one live in one place, rather than in each file's timer lambda. The returned object probably governs how long the watch stays active, so I am marking `AnswerNextBox` and `WhenOpen` `[[nodiscard]]` and binding every result to a named local. A discarded temporary could end the watch before the box ever opens. Whether the helper still closes unexpected modals the way `WhenOpen` did still needs a look before I drop that comment.

The Yes/No test is the edge case: it sets up two answers in sequence, and both stay alive until the end of the test. The first must answer only the first box, or the second `AskYesNo` would get No again. The helper probably acts once per watch, and I should confirm that. The existing expectations on title, text with the path substituted, and the boolean result are what should keep holding. `<QTimer>` is no longer needed here.